Files the tool writes into a shared backup folder, such as the checksum file, currently take their mode from the writer's umask and their group from the writer's own group. Other operators and the server then may be unable to read them. New files should be readable by everyone who shares the folder, whoever wrote them and whatever their umask.

This header is the POSIX-side internal header of the platform layer. Today fileFacts runs lstat on a path and builds the FileFacts from the result. That covers names, but not a file already open by descriptor. NewFileWriter and the planned ReadHandle each hold a descriptor and want their facts from fstat on it, not from a second lookup of a name that might have changed meanwhile. So I split the stat-to-facts conversion out as factsOf, which now also fills in size for regular files, and keep fileFacts as a thin lstat wrapper around it. factsOf is declared here so the implementation files can share it.

For sharing, I declare shareLikeFolder(fd, path, mode). After creating the file, it looks up the folder that path sits in, gives the open fd that folder's group, and then applies mode explicitly. That way the umask and the maker's primary group no longer decide anything. Because it acts on the fd rather than the name, a name swapped in the meantime is not what gets changed. The order matters: a group change can clear mode bits, so the mode is set after it. It returns false with errno set on refusal. That happens, for example, when the user is not a member of the folder's group. Whether NewFileWriter then fails or only warns still needs deciding in its implementation. Tests should check that a file written under a restrictive umask comes out as 0644 and carries the folder's group.